Buttons should stop taking keyboard focus when tapped. A tapped button currently takes the focus away from a text field, which closes the field's picker. Once buttons take no focus, though, the tap recognizers on tables and cells no longer recognise a button as a control. They would then swallow the button's touches, so buttons inside cells must still receive their own taps.

The style's polish currently switches buttons that have Qt::TabFocus to Qt::ClickFocus. Several places use that focus policy as the test for a control: the TableView tap's shouldReceiveTouch and the loop over ancestors in SameNameViewController. Each asks whether `focusPolicy() & Qt::ClickFocus` is set. I want buttons to get Qt::NoFocus, so that tapping an alert's button no longer takes the focus from the text field and closes its picker. After that change, the focus-policy test no longer matches buttons, and a cell's recognizer would take their taps.

Rather than patch each call site with its own cast, I'm adding a static GestureRecognizer::isControl. It treats a widget as a control if it is a QAbstractButton or if its focus policy includes ClickFocus, so text fields still count. It also returns false for a null widget. Both call sites then use it, and other checks of the focus policy elsewhere probably need a look too. The picker test should check two cases. A tap on an alert button must leave the first field focused with its panels open. An alert with its own password field must close the picker, and once answered it must hand the focus back to the first field, which reopens its picker.